Every fuzz harness in the project defines its own private copy of the same helper, a function that aborts the process when an invariant fails. The copies are identical and sit in an anonymous namespace in each harness, including the one for the placements clipboard parser. That duplication invites drift and means any improvement to how a failed invariant is reported has to be made in many places. The harnesses should share one invariant check, and each harness should keep testing exactly the conditions it tests today.

Right now the placements clipboard harness declares its own `check(bool)` inside an anonymous namespace. That function calls `std::abort()` when its condition is false. `read_back` and `LLVMFuzzerTestOneInput` use it for every invariant. Those invariants cover the stored position round trip, the item range, the override count limit, the rule that non-objects carry no mirror or overrides, the re-parse of both encodings back to equal `defs`, the bound on line count, and the error and untouched-output contract on failure. The recovery, project JSON, hires decoder, image match, CLI grab and objects harnesses each carry the same few lines. Nothing about the checks themselves is wrong. The problem is only the repetition.

I plan to move the helper into a shared header, `fuzz_support.h`, as `zbx_fuzz_check`, and have each harness include it. The prefixed name avoids clashing with any `check` a harness or included header might define once the helper is no longer file-local. I could instead keep a local `check` that forwards to the shared one. That keeps the call sites untouched, but it leaves a shim in every file and hides where the behaviour lives, so I am renaming the call sites directly. The shared helper should still end the process on failure so that libFuzzer records a crash exactly as before. Where a longer name pushes a condition past the line width I will rewrap it and leave the logic alone.

The anonymous namespace in this file must stay, because `read_back` still lives in it. In harnesses where `check` was the only thing in the namespace, the namespace goes away. The fuzz build will also need to find the new header, and that probably needs a look in the build setup. The main thing to confirm is that the harnesses still build and still abort on a deliberately broken invariant, showing that the conditions carried over unchanged.